The guess budget should treat failed guesses recorded at the clock's very start (time zero) like any others. Ten failures at time zero must slow every address for exactly one minute and then stop. Otherwise, guesses made right after start-up escape the throttle or are miscounted.

Existing tests cover GuessBudget with failures at some ordinary time t. They check that slow() holds inside the window and clears at t + kBudgetWindowMs. None record failures at timestamp 0. I suspect the budget uses a zero timestamp as the marker for an empty or unused slot. If so, failures recorded at 0 either never count toward kBudgetFailures or are handled as if they never happened. That would leave the first minute after start-up unthrottled, or make it behave differently from every later minute. I still need to look at how the recorded times are stored and compared to be sure which case applies.

I would rather make a time of 0 an ordinary value than shift recorded times by one. A shift would move expiry off by a millisecond and hide the same assumption elsewhere. So validity should come from a count or an explicit flag, not from the timestamp's value. The test should record kBudgetFailures failures at 0. It should then expect slow() to be true at kBudgetWindowMs - 1 and false at kBudgetWindowMs, the same boundary the existing test checks for later times.